Adding a memory map today means changing a hard-coded count in the header, and also the map names listed in the --map help and error text, and tests that turn a board into a map index by hand. All of these drift apart easily. Adding a map should need only a new row in the maps table, and everything else should follow from that table.

Right now the header fixes kMapCount at 3 and declares memory_maps as an array of that size. DumpAnalysis sizes its evidence array with the same constant. The help text and the unknown-map error list LoROM, HiROM and ExHiROM literally, and the tests map a board to an index with ternaries. The table's length is therefore stated in several places, apart from the table itself. I'll have the header declare memory_maps as a span over the table and kMapCount as an extern int. Maps.cpp then fills both in from the table's real length, which it gets from std::size.

Once kMapCount is no longer a constant expression, it can't size a member array. So evidence becomes a vector built with one entry per map from memory_maps.size(). DumpAnalysis stops being trivially copyable, so I still need to check code that memsets or aggregate-initialises it. The option parser should build its map list from the table. The tests should look maps up by name. A new test should check that each board has the map of its name, that each map has exactly one board, and that a game on each board comes back whole through its map.